When an unpacked skin is checked for its double-size master image, each candidate name (the BMP and then the PNG) can make the skin folder be listed again. Looking up several alternative names should list the folder at most once. The first name found must still win, and an exact-case match must still come before a case-insensitive one.

Today FindFileNoCase first tries the exact path. If that file is missing it calls ListFolder and scans the entries with SameTextNoCase. The skin loader asks Has for stem + ".BMP" and then stem + ".PNG", and each miss on the exact path costs another full listing of the same folder. I want a version that takes a span of names. It first checks every exact path in order, then lists the folder once and, for each name in order, scans the entries. Name order decides which name wins, not entry order. Exact hits on all names are tried before any listing, so a later name's exact file beats an earlier name that only matches by case. I am fine with that trade.

FindFileNoCase becomes a one-element wrapper, so its behaviour stays as it is. On the caller side, the folder/name split moves out of SkinFilePath so that Has can become a two-name query. That query has to work out which name matched from the returned path's suffix. Tests should pin down name order across differently-cased files, a fallback to the second name, no match, and an empty list.